When a slow request waits for a thread and its client shuts its side meanwhile, the server currently drops the request without running it. That treats a client that only half-closed the same as one that has gone, so the half-closed client never gets its reply. The wanted behaviour: such a request still runs, but with its context already cancelled, so it ends quickly and does not hold the slow thread.

In the slow pool's submitted task, the code first checks self->request_.context.Done(). If it is done, it sets handler_failed_ and never runs the handler. That check cannot tell a client that has fully gone from one that only shut its write side and still waits for the answer. So a half-closed client loses its reply. The fix I want drops that early branch and keeps only the wait-limit check, which answers busy through waited_too_long_. The handler then always runs, but with a context that is already cancelled. A handler that honours the context ends at once, and the thread is freed. I prefer this over a sharper check on the connection's state at dequeue time, because the context already carries the cancellation and handlers are written to watch it.

The test needs to change to match. Its old version counted holding_ to prove that nothing ran. Now the waiting request is sent to /context, which would wait for ever unless it is cancelled. The test should check that context_ended_ becomes true within seconds(3), and that a later /hold request is still served with "released". That second check shows the thread was not kept. How a half-closed client gets its reply is left to other tests.